The level meanings that the report prints beside each activity are checked against real play for arithmetic and word problems, but not for Counting or More or Less. Nothing confirms that the Counting words name the shapes in the level's row, the row's length and the number whose tens and ones close the set. Nothing confirms that the More or Less words name the smallest and largest number the level actually draws. If these descriptions drift from what a child is given, a teacher reading the report is misled. Both activities need the same check against what the program really hands out.

The level-meaning tests in this file compare the text from `level_meaning` with what an activity does at that level. For arithmetic and word problems they draw problems many times and check that `numbers_in` of the words matches the smallest and largest numbers drawn. Counting and More or Less have no such test. Those two are harder to check because a stored level is not necessarily the level the activity itself receives. The dispatch decides what to pass on: the level of each shape row, the limit for the tens-and-ones step, and the level of each More or Less problem.

So I won't call `build_shape_row` or `draw_which_is_more_numbers` with the stored level directly. That could pass while the report describes something the child never sees. The words describe a stored level, so the test has to go through the same path play does. I'll set up a single student with `scenario::students`, put the level into `progress[slot].level`, and reset `session` with four problems per set and that student current. Then I call `run_counting_sequence`, or `run_more_choice('1', …)` for More or Less. I pass an `ActivityHooks` whose entries are no-ops except three. Those three record the shape-row level, the tens-and-ones limit and the More or Less level in a file-local `Handed` value. I need to count the hook slots carefully against the struct's order. `students` and `session` are globals, so `handed_at` must reset them, and `handed`, on every call.

For Counting, I take the first handed shape level and build 200 rows from the four shapes. I collect the distinct shape kinds and the distinct row lengths. The words must say "<n> shapes", with the count spelled out.

The row length has two cases. If the length never changes, the words must say "<n> in a row". If it varies, they must say "taking turns" and must not say "in a row". They must also contain "tens and ones of <limit>".

The only digits in the text should be that limit. That forces shape counts into words, so I need a small `number_word` helper that spells out small counts and falls back to digits above seven. To build these phrases I'll change `has` to take a `std::string` part rather than a `const char*`.

For More or Less, I draw `DRAWS` pairs from the first handed level. I expect `a < b` on every draw and keep the minimum of `a` and the maximum of `b`. `numbers_in(words)` must then equal exactly those two, smallest first.

A few edge cases matter. Four problems per set should produce four handed levels, and I'll assert that before indexing into them. I only sample the first handed level, which assumes every row or problem in a set gets the same level. That is probably true, but the assertion on the count at least catches a sequence that stops early. Two hundred draws may not show every shape kind or length at a level with wide variety, so the sample size may need raising if a level turns out sparse. Fixed seeds through `pc::srand` keep the tests repeatable.

The tests should pin down three things. Every level from 1 up to `activity_top_levels` for each slot is covered. The words follow the handed levels, not the stored one. And the digits in the text are exactly the numbers expected, not merely a superset of them.